In the input fields that only accept a set of keys, undo cannot bring back text the program stored. If a name was loaded as "Ruang/1" and the user deletes a character, then presses Ctrl+Z, the restored "/" is stripped again. Undo and redo should return the field exactly to the text it held before.

Today `FilteredInput::textChanged` uses `isModified()` to tell program-set text from user edits. Text the program sets is kept as it is. Anything else is filtered against `m_accepted`. After the user presses Delete, the field counts as modified. When Ctrl+Z then restores "Ruang/1", the change still looks like a user edit, so the "/" is removed as if it had been inserted. Undo and redo do not insert anything new. They only bring back a state the field already had, which may be program text. They should not be held to the key set.

The event filter already catches Paste key presses. I'll also catch the Undo and Redo key sequences there and call `undo()` or `redo()` on the field myself. During that call I'll set an `m_restoring` flag, so that `textChanged`, which runs synchronously inside that call, accepts the text unchanged. Afterwards I'll clear the flag, update `m_known` to the field's text and consume the event. The header comment should also say that undo-restored text is left alone.

For the test, `editingKeys` needs a per-row starting text, because its current fixed "Meja"/"1250" cannot hold a character outside the key set. The new column is called `start`, which clashes with the fixture's `start()`, so the call becomes `this->start()`. Keys need modifiers, so the new row packs modifiers into its key value and the loop splits them apart for `pressKey`. I still need to check that `pressKey` accepts a modifiers argument. The new row starts from "Ruang/1" with the cursor at 5, presses Delete then Ctrl+Z, and expects "Ruang/1" back.